The tests each make their own scratch folder under the system temp directory. Most name it after the process id, and one uses a fixed name. Each then removes it in its own way, and some do so only at the end of the test body. A failed assertion can leave the folder behind, and tests that share a name can collide. I want every test to get a fresh, private folder that always goes away afterwards.

Right now FetchCaveLineTest builds m_dir from temp_directory_path() plus "zovuz-fetch-" and ::getpid(). It creates the folder in SetUp and removes it in TearDown. The same pattern is repeated in the save, record-store, program-folders and edition-data tests and in the soak tool. The game-file writer test uses a fixed name with no pid at all. Where cleanup is a remove_all at the end of the test body, an early return from a fatal assertion skips it. Two processes running the game-file writer test at once share a name and trample each other's files. The pid also pulls in unistd.h only for naming.

I'd rather not patch each copy. I'll add one test helper that owns a folder: it creates a unique folder on construction, removes it in its destructor, and offers path() and file(name) returning a string. Tying the lifetime to a member or local means cleanup runs however the test exits. That lets SetUp, TearDown and the unistd.h include go in this file, and the trailing remove_all calls elsewhere. ProgramFoldersTest still needs its TearDown to restore write permissions before the helper deletes the tree. Declaration order matters there: m_root is initialised from m_folder.path(), so m_folder has to be declared first. For tests, the existing FetchCaveLine cases on a missing file and on the folder itself should keep passing against the new paths.